When a start ends what a recorded run left behind, a tree that keeps daemonizing can survive. Each of its processes calls setsid and starts the next below a double fork. The sweep gives up after a fixed time, and on a loaded machine each look at /proc is slow, so the tree replaces itself faster than it is stopped. Processes of the old run then keep forking after the start. The next start should end such a tree completely, however long that takes. It must leave other parties' processes alone and report an honest count of what it ended.

Today `end_run` loops until a deadline of `session_end_bound`, which is 10 seconds. On each pass `run_members` walks every numbered entry in /proc. For each process that started no earlier than the run, it reads the stat line, then the status for the real uid, then the cgroup. Every member found is stopped through a pidfd. When a look finds the same pids as the one before, all of them are killed and `ended` grows by the size of that look. When the deadline passes, whatever still runs is left running.

That gives a daemonizing tree two ways to escape. The look is slow because it opens two or three files for nearly every process on the machine, and each fork made in that time is a process the look has not seen. The tree also moves between sessions: its children setsid away and stay reachable only as descendants, so stopping pids one at a time always trails the newest fork. Against a fast enough tree the deadline simply runs out. The count is also loose, since a process killed in one round and seen again later would be counted twice.

I will make three changes. First, I remove the time bound and loop until a look finds no member that was not already killed. A killed process cannot start another, and it ends once it leaves the kernel. Comparing against the killed set, keyed by pid and start time, keeps a dying process from making the loop spin, and `killed.size()` becomes the count. Second, I read only the stat line for every process. The account and cgroup checks, now `in_the_runs_account`, run only for processes in a recorded session or below a member. Third, I add a process group to the stat-based `member`, and stop or kill whole groups where every process in a recorded session holding that group belongs to the run. That catches a fork the look has not seen yet, as long as it is still in its parent's group.

Group signalling needs care. A group is signalled whole only if no process seen in it is another party's. Any process in a recorded session that started before the run, or failed the membership test, marks its group as mixed. I take the group from a fresh stat read at signal time, after the start time has confirmed it is the same process. I prefer `pidfd_send_signal` with `PIDFD_SIGNAL_PROCESS_GROUP`, which I define when the headers lack it. When the kernel answers EINVAL, I fall back to `kill(-group)`. The member held that group a moment before, and the kernel does not hand a group number out again at once. Each group is signalled once with each signal in a pass. `signal_member` returns whether the member was still the same process, so only those go into the killed set. This code probably needs errno available, so the includes need a look.

With no bound left, a guard in the tests that gave up would be wrong the same way. The test-support helper that ends processes in a directory gets the same group signalling and also loses its limit, leaving ctest's timeout as the backstop. The service_update test has to accept that another instance's start may end the tree first.

A test should pin down four things. A tree that keeps daemonizing, started before and after the service is killed, is gone after the next start. `leftover_processes_ended` is above zero. The runs directory is empty. A session of the same account started apart from the run, the bystander, is still running. When it fails, the message should describe each leftover process's session, parent, start time, uid and filters.